Windows built before the first language file is loaded do not switch language later. Their texts stay in the old language while windows built afterwards follow the switch. Every text the application shows should follow a language change, however early its window takes its texts, so that no part of the interface is left in the wrong language.

Today `LanguageFiles::load` creates the `RememberingTranslator` and the `LanguageChangeFilter` only on its first call. Retranslation depends on the translator having seen a text being given: it translates a text again only if it was asked for it. Any `tr()` call made before that first load never passes through the translator. When the language changes, those widgets have nothing to be retranslated from. The cure is to have the translator installed from the moment the application object exists. I do this with a function registered through `Q_COREAPP_STARTUP_FUNCTION`. It creates the translator, parents it to the application, installs the event filter and installs the translator itself. If `current.program` is already set, it does nothing.

`load` keeps calling the same function, so that a translator always exists and the set-up lives in one place. After that call, `load` always removes the program translator before it changes the language. On the first load this now takes out the translator installed at startup. Before, the first load had nothing to remove. The later reinstall in `load` probably covers this, but it still needs a look. A test should build a window before any load, then switch the language, and check that the window's texts change.